Glyph positions in the glyph list are passed around as plain 16-bit integers. That makes it easy to mix up a 1-based position in the list with a 0-based glyph ID, such as a component reference or a cmap target, and the compiler cannot catch the mistake. The glyph list API is moving to a distinct glyph-number type. The model-based random-history test has to follow that move. It should keep checking exactly what it checks today and should no longer count glyph positions by hand.

Today the consistency check in ExpectTablesInStep walks glyphs with a hand-written loop from 1 to count and casts each value to uint16_t before calling StateOf. The random-history test builds selections as vectors of uint16_t, both for the foreign font's fixed selection of 1 to 4 and for the randomly picked ones. With StateOf, SetSelection and the other GlyfTable calls now taking GlyphNumber, those raw integers either fail to compile or pass through implicit conversions. Either way they defeat the point of the type, which is to keep list positions apart from GlyphId-style 0-based IDs.

For iteration I'll use glyf->Glyphs(), which the shared helpers like Snapshot already use. That avoids re-deriving the 1-based bounds in every test, where an off-by-one would go unnoticed. The random selections still come from pick(1, count), so I wrap them in GlyphNumber explicitly instead of adding an implicit conversion. The fixed selection becomes explicit GlyphNumber values too.

I keep component IDs, and the cmap glyph values, as uint16_t compared against count. They are 0-based IDs, not list positions, so the ASSERT_LT(id, count) checks keep their meaning. I should make sure Glyphs() covers exactly positions 1 through GetCount(). If it did not, the check would quietly cover a different range than before. The test itself needs no new assertions. It should still pass for every seed, with the step consistency checks unchanged.